Several source files no longer match the project's formatter style. Lines run past the column limit, including error-table entries, long message strings, the CRC table initialiser and its ROW helper macro, and a number of long conditions and throws. Some trailing comments also use two spaces before the comment marker. As a result the formatter reports differences and later edits pick up unrelated whitespace noise. The code should be brought into line with the configured formatting across these files, with no change to behaviour, message text or table contents.

Today this file holds hand-laid-out code that ignores the formatter's column limit. Several ZAErrorTable entries put the enum value, the code and a long message on one line, for example UpdateNotEnded, CannotCreateRepairFile, SFXOnVolumes and ModifyVolumes. The _SOnDiskFull string is wrapped by hand after the assignment. The CRC32_TABLE initialiser uses a ROW macro whose continuation is aligned by eye, and its 32 ROW invocations are laid out eight to a line. None of this is wrong at runtime, but a formatter pass rewrites all of it, so the formatting check fails and every real edit nearby picks up unrelated noise.

The cause is that these lines do not match the formatter's output. The related files have the same problem: one-line `if (...) throw ...` statements, long `std::vector` and `std::min` expressions, while loops with the body on the same line, and trailing comments with two spaces before `//`. My plan is to run the project's formatter configuration over all of them rather than hand-wrap chosen lines. That keeps the result reproducible and lets the check pass cleanly. I also prefer it to wrapping the CRC table in formatter-off markers. The table's eight-per-line layout does not encode anything meaningful, because the values come from kCrcTable at compile time and the ROW arguments are just offsets in steps of 8. Packing more invocations per line loses no information.

The main thing to check is the string literals. Where the formatter splits a message, it relies on adjacent-literal concatenation, so the text must come out identical. In ModifyVolumes the break falls after "several " with the space kept in the first piece, followed by "times". In _SOnDiskFull the break falls after "Clean the " with "disk or find another blank disk" following. I will confirm that no space is dropped or doubled at either seam. These strings feed user-facing messages and format specifiers such as %d, so any change to them would be visible. The other long messages move onto their own continuation line whole and are not split.

For the macro, the backslash continuations must stay at the very end of each line, with nothing after them. The #define and #undef must still bracket the ROW invocations. The order of the ROW arguments must run 0, 8, 16 through 248, all 32 of them, so the array still gets 256 entries in the same order. Formatting the other entries leaves the declared ZAErrorTable[61] and CRC32_TABLE[256] sizes unchanged.

In the other files the same care applies to the control flow. A single-statement `if` body that moves to the next line must stay a single statement. The same holds for each `while` that is reflowed in ForceUpdate and in the record cursor. Where the formatter breaks a multi-line `throw EZAException(...)` argument list, the arguments must stay in the same order. The comment-spacing changes, for example on kStagedSourceLimit and forgetPlan, are purely cosmetic.

For verification, the build should produce the same behaviour. A test should pin down that the error messages for ModifyVolumes and the disk-full text match the expected strings exactly. It should also check that CRC32_TABLE still equals the standard reflected 0xEDB88320 table, for example by spot-checking known entries or checksumming a known input. Finally, running the formatter in check mode over these files should report no differences.